The datadump tool prints every record (stage, palette, database table, system data and so on) as JSON, but the members come out in alphabetical order rather than in the order the record defines and stores them. That makes the dump hard to read next to the file layout or the record definitions, and related fields end up scattered. I want the dump to list each record's members in their declared order, at every nesting level. Resaving and re-dumping must still round-trip, and the existing tests for the tool and for the record dumps should keep passing once they use the ordered representation.

Right now the tool's `main` loads into a plain `nlohmann::json`. Each `Kind`'s `load` function pointer and the `LoadDump<T>` template fill a `nlohmann::json&`, and the record dumps produced by `DumpRecord` end up in the same type. `nlohmann::json` keeps objects in a `std::map`, so whatever order the dumper inserts members in, serialization sorts them by key. That is why `m_dGravity` lands before `m_nMapWidth` and `m_strName` drifts behind `m_optBlockChara`. The dumper's member names and values are probably fine. Only the container throws the order away.

The direct fix is `nlohmann::ordered_json`, which keeps insertion order. I'll use it in the `Kind::load` signature, in `LoadDump`, and for the `j` in `main`. `DumpRecord` and whatever builds nested objects and arrays inside it have to produce the same type, so that nested records keep their order too. I still need to check that code and switch it over. Sorting keys by hand with a custom printer over the existing `json` would be possible, but it would mean duplicating the member order the dumper already walks. Switching the type keeps one source of truth: the order in which members are visited.

The tests have to follow the type. Every test that parses tool output or holds a `DumpRecord` result must use `ordered_json`. That covers the stage, palette, database and system-data tool tests and the record unit tests for clone pointers, record dumps, flow, conditions, key conditions, stage and save data. Comparisons against literal arrays like `nlohmann::json::array({1, 0, 1, 1, 0})` or an empty `array()` have to become `ordered_json::array(...)`. Mixing the two `basic_json` specializations in `EXPECT_EQ` is probably not an equality nlohmann provides for those operands, and even if it compiled it would not mean what the test intends.

There is one subtlety in the round-trip checks, such as comparing the parse of the re-dumped stage against `old`, or `again.out` against `j` for System.dat. Equality of `ordered_json` objects is probably sensitive to key order, unlike the sorted `json`. That works in my favour here: both sides are parsed from the tool's own output, so order is preserved on both. The comparison now also pins that the resaved file re-dumps with members in the same order, which is a stricter and more useful check.

Lookups with `operator[]` and `contains` on an ordered object do a linear scan instead of a tree lookup. Records have at most a few dozen members, so that cost doesn't matter. The existing key-presence loops in the flow test and the size checks, such as 23 members in a condition or 19 entries in a key condition's `m_vecKey`, should be unaffected because only order changes, not content.

For tests, beyond keeping the existing assertions green under the new type, it would be worth pinning the order itself somewhere. One example is checking that the first keys of a dumped stage follow declaration order rather than alphabetical order. Without that, a regression back to sorted output would not fail anything, except indirectly through the round-trip equalities.